The running-applications list does two jobs in two places. The Linux workspace lists every application it finds, including helpers, hidden entries and ids with no desktop entry. The memory monitor then drops the non-regular ones and reads each process's resident size itself, adding up the processes of multi-process applications. The platform should hand over only the applications a user would recognise, each already measured as a whole and in the order of its first pid. The monitor should only turn those readings into shares.

Today `ProcWorkspace::runningApplications` gathers processes into a `std::map` keyed by unit or desktop file. It sorts each group's pids and fills `processIdentifier`, `processIdentifiers` and an `activationPolicy`; an id with no entry gets Prohibited. `MemoryMonitor::setAllRunningApplications` skips anything not Regular or with a negative pid. It calls `residentSize` for the first pid and then, only if that gives a usage of zero or more, again for every further pid, ignoring readings that are not Ok. So the core has to know about pids and activation policies, which are platform facts, and the monitor's fake workspace has to model them too. There is also probably an ordering bug: the header promises order of first pid, but the map iterates in key order.

I want the workspace to return only applications whose desktop entry is `regular`, and each should carry one ready reading. That reading decides Unreadable or Short from the first, lowest pid and adds only the Ok readings of the others, so a process gone since the listing adds nothing. `residentSize` then drops out of the `Workspace` interface and stays a per-process helper on `ProcWorkspace`. For ordering I sort `members` once and gather into a vector indexed by an `unordered_map`, which keeps first-pid order without a second sort.

`getMemoryUsageForAppID` changes to take a reading instead of a pid. The fake workspace's `addRegular` loses its pid argument, and the test about filtering non-regular applications leaves the monitor's tests. ProcWorkspace's own tests should pin that NoDisplay, hidden and missing entries are not listed, that order follows the first pid, and that the first process's failure decides while a later one only adds nothing.